A transfer sent in several messages (packed parameters or service information in fragments) should end on its own once the station has answered every message and then stayed quiet on that function for the guard period. It should end at that moment, not wait a whole send interval for the next tick. If a stray extra answer arrives within the guard, the operation should end failed, marked in doubt, with no done notice. A new write started while an earlier one is still in its guard must count as a separate operation. I want end-to-end coverage of all of this against the station simulator.

The end-to-end tests for ordinary requests run SERIALPORTS against the station simulator over loopback. Today `resentMessageCostsNothing` builds its own three-message transfer inline. For code 0x42 that is one B2B parameter per packed message, with the last one closing the block. For 0x58 it is a 2000-byte body plus its MD5 hex, cut into `count` fragments for `sendReqServiceInfo`. The new checks need exactly that transfer again, so I am moving the loop into a free helper, `queueTransfer`. It takes the link, the ident, the code and the count, and it returns the file so the service-information assertions can still compare against it. The existing test then calls the helper and otherwise keeps its checks.

The behaviour I want to pin down is the end of a guarded operation. The last answer alone is not enough; the station has to stay quiet on that function for the guard. Once that has happened, the end should be reported straight away. The concern is that the end is probably only noticed at the next send tick, which can be a full `IntervalMs` later. That delay is what the timing check targets. That part of the runtime still needs a look, and whatever I find there, these tests state the contract.

`guardedEnd` is data-driven over both codes, each with and without a left-over answer. The simulator answers in 200 ms. To measure how late the end is, I connect to `takeDataFromIPPort` and restart a `QElapsedTimer` on every answer. When the first end appears, the timer gives the time since the last answer. I wait at most `IntervalMs * 2 / 3` for an end, so an end that only arrives on the next tick fails. In the clean case the end must be Done, with one `takeAll` and fewer than `IntervalMs / 3` ms after the last answer. That bound leaves room for the guard but not for a tick. In the left-over case I use `requests::onDistinct` to make the simulator, once it has seen `Count` distinct requests, repeat its next answer after 50 ms, which lands inside the guard. The end must then be Failed, in doubt, with no `takeAll`. Both cases require exactly one end with `answered == Count`. The extra answer must not count twice or start a second end. The fixture and simulator hooks (`requests_fixture.h`, `repeatNextAnswer`, `onDistinct`, `distinct`) need a look, and may need adding, before these compile.

The second risk is a write queued while an earlier write sits in its guard. It could be merged into the ending operation, or its answers could be taken as left-overs of that operation and turn it red. `writeInTheGuardIsItsOwn` runs with a 400 ms answer time. It listens for the first `operationChecking`, which is where the guard begins, and schedules a second two-parameter write after `qMin(500, msLeft / 2)` ms, so that it always falls inside the guard.

When that second write is queued, no end must have been recorded yet, so `endsAtSecond` is 0. After that there must be two ConfigWrite ends, both Done, each with two answered and two queued, and with different ids. The simulator must have seen four distinct 0x41 requests and must hold "2" for both parameters.

I scope both `connect` calls and the single-shot timer to a local `QObject`, so that the lambdas capturing locals cannot fire after the test returns. All three new slots also need declaring in the class.